The painting tests carry more weight than they need. One test repeats what the every-zoom test already checks at zoom 1, but it skips itself unless the screen's device pixel ratio is 1. So on many machines it checks nothing, including the check that the picture sits 5 pixels into a view that starts below the menu bar. The struct-based case table and some includes add clutter. The file should be leaner, with that placement check running on every screen and no loss of real coverage.

The file has two painting tests. The first sets zooms of 1, 3, 8 and back to 1 on different rows and checks that every image pixel is an exact block inside an outline. The second, AtActualSizeOnAPlainScreenThePictureIsTheComposedOne, opens the same sheet and takes a shot. It bails out with GTEST_SKIP when the shot's ratio is not 1. Only then does it check, through mapTo, that the viewport's (5, 5) lands at (5, 5 + menu bar height) in the window, and compare a 256 by 288 area against ComposePicture. The placement check uses logical widget coordinates and has nothing to do with the device pixel ratio, yet it sits behind the skip. The pixel comparison probably overlaps heavily with the zoom-1 cases of the first test.

I will delete the second test and move the mapTo expectation into the first, right after the file is opened and before the zoom loop. That way it runs on every screen. I prefer this to keeping the second test with the placement check moved above the skip, because a test that usually skips gives little assurance and duplicates setup. Comparing against ComposePicture also belongs in the render-level tests, which already compare composed and zoomed pictures directly. With the test gone, render/Render.h is no longer needed here, and I will drop it along with the QPixmap and QAbstractScrollArea includes. I still need to confirm the file builds without them: viewport() on SheetView needs the scroll-area type to be complete through some other header, and whatever TakeShot returns must not need QPixmap here.

The anonymous struct of zoom and row becomes a std::pair. The structured binding in the loop stays the same. The remaining test should pin down the view's position below the menu bar on any ratio, plus the exact per-pixel blocks at each listed zoom.